The shared header for the Calculate tests has grown long and repetitive. Each class of the small test network is built one attribute call at a time, and three near-identical functions set the line ranges for nodes, links and system stages. The run host and the snapshot code are also wordier than they need to be. I want the header made compact without changing what the tests exercise. The network should keep the same classes, attribute types, aliases and code list. Tests should also get a short way to compare the counts a run reports.

Right now `DefineSchema` calls a per-attribute `Attribute` helper over and over. It fills in `TAttrib`, names each one "attr" plus its index, copies the alias into `AliasKey` in upper case, and gives a worksheet to any attribute passed a top row. The system class then loops again to rename its attributes "sys1".."sys10". The schema is really just a short string of type letters per class, with an alias on the first attribute. So I'll pass each class its name, a string such as "RICSX", and an optional alias. Code attributes ('C') always get top row 1 and a worksheet whose row 1 holds codes "ABC", which is all the old code ever used. Names become the class name plus the index, and the system class gets the name "System". `AliasKey` is set straight from the alias with no case folding. That works because both aliases, POP and SPEED, are already upper case. A later lowercase alias would not be folded, so it's worth remembering. Before I rely on the new names, I need to check whether any test looks up attributes by "attrN" or "sysN".

The system class has one string attribute, so I can size `SystemStrings` to 1 directly. Before, it was sized from `StringCount` after numbering. The two should agree, but if the system letters ever gain a second 'S', this line must change with them.

The three range setters differ only in the `CalcRanges` kind index. I'll write one function that takes the kind and keep `NodeRange`, `LinkRange` and `SystemRange` as one-line wrappers, so existing callers don't change. The link overload of `Set` is probably unused. I'll drop it after confirming nothing calls it.

In `RecordingHost::ProcessMessages`, the old check guarded against a null `Flags` and a negative `StopAfterEvents`, and stopped on every event once the count was reached. Setting `CalcStop` once, on the event where the count is reached, is enough. That means comparing the incremented count for equality. One edge case matters here. The new form dereferences `Flags` without a check, so I need to confirm `RunProgram` always sets it before the run. I also need to confirm the default `StopAfterEvents` is a value the count never reaches, such as a negative number, so a default host never stops.

`Snapshot` exists only to compare two runs, so its exact text can change freely. I'll fold the repeated "values then strings then newline" output into one local lambda used for nodes, links and the system slots. Links will be keyed by their end nodes' serials instead of coordinates, which is shorter and still unique. Any test that compares against a literal snapshot string would break, so that needs a look. The system values still cover slots 1 through 10 of `SystemValues`. I'll also add a small helper that formats a summary's links, nodes, systems and error counts as one space-separated string, so tests can assert all four counts in one comparison.

To check the refactor, the existing Calculate tests should pass unchanged. They exercise the aliases, the 'C' code lookup, the range wrappers and stop-after-N-events. A focused test should also pin three things down. A host told to stop at a given event sets `CalcStop` exactly then. A default host runs to the end. Two identical runs produce equal snapshots.